Every search thread that asks for its NUMA node re-queries the machine's processor information and rebuilds the whole node plan just to read one entry. With many threads this repeats the same system call, allocation and parsing once per thread. The topology does not change during a run, so it should be read and planned once, with all threads sharing the result.

Right now BestNumaNode looks up GetLogicalProcessorInformationEx, asks it for the buffer length, allocates a vector, calls it again, and hands the bytes to NumaNodeForThread. That function builds a full table with BuildNumaTable and then returns one entry. Every thread does all of this, so the work grows with the thread count and gives the same table each time. I want to split building the plan from looking up one thread. The table and its entry count become a NumaPlan with a NodeOf accessor. MakeNumaPlan builds it from the raw info. NumaNodeForThread keeps its signature and just forwards to MakeNumaPlan, so existing callers keep working.

On the Windows side, MachineNumaPlan does the query and returns an empty plan wherever it used to return -1. BestNumaNode keeps that plan in a function-local static const. I prefer this to a hand-rolled once-flag or a global because the compiler already makes the initialisation thread-safe. An empty plan has zero entries, so NodeOf returns -1 for every index, which matches the old failure result. A test should check that MakeNumaPlan(...).NodeOf(i) agrees with NumaNodeForThread for in-range, negative and beyond-table indices, and that an empty plan always gives -1.